When an image is read from a stream such as a pipe, a hung or silent source leaves the read blocked forever. A stop request cannot end it, so the operation can only be killed. Reading from a stream should notice a stop request within a short time, even while no bytes arrive. It should give up cleanly and report that it was stopped, not that a read failed.

Today ReadStream loops on ::read until it has `length` bytes, retrying on EINTR, returning -1 on error and breaking at end of stream. A read with no data just blocks, and nothing in that loop ever asks whether the caller wants to stop. The image stream reader already holds a `stop_` callback, but it has no way to pass it down. My plan is an overload that takes the stop function. Before each wait it calls stop. It then polls the descriptor for POLLIN with a 100 ms timeout and reads only when the descriptor is ready. A stop returns a distinct value, -2, separate from the -1 for an error, so the caller can tell a stop from a failure. With no stop set, it falls back to the plain version.

I am choosing a poll loop over a separate thread or closing the handle, because it keeps everything inside the loop that already exists. Edge cases: poll can fail with EINTR, and a timeout returns 0. Both should just go around again. A read after a ready poll can still return EAGAIN on a non-blocking pipe, so that retries too. Whatever was read before the stop is dropped. On the reader side, Take and the trailing-byte check in Finish must map the stopped result to "stopped" and set `stopped_`. A test should feed a pipe that never writes, flip stop, and expect the stopped value within a few hundred milliseconds. Data and EOF should behave as before.